The simulated cameras in vidreld always behave well, so there is no way to test how clients handle failing requests, surprise unplugs, silent cameras, garbage ids or refused alternates. I want to give a camera simulated faults in its command-line or config description, repeatable, to exercise error paths.

Today a camera description in this header accepts only model, id, name, os and interval, and CameraConfig carries nothing about misbehaviour. The camera's fault machinery lives in a separate header. I include it here and give CameraConfig a vector of Fault, so a description can carry any number of them. The key is named fault and may repeat, unlike the other keys, which are single values. Parsing stays in ParseCameraDescription, which hands each value to ParseFault and stops with its error. The comment on the parser and the usage text must both list the new key.

Faults in the description go only to the first attachment. Otherwise an unplug-at-request fault would fire again after every replug, and a test could never bring the camera back clean. The host needs an attachedBefore flag per slot for this. Faults added later come through a separate control request, so this field is only the starting set. Starting the host also changes: a camera that fails to attach now stays unplugged with a message, and the others are still served. Tests should check that repeated fault keys all parse, that a bad spec is rejected with ParseFault's error, and that a replug carries no faults from the description.